When the user steps one frame (for example backwards) and the wanted frame has not already been kept by the background prefetch, the window's own reader has to decode it. Today the background prefetch job keeps decoding at the same time, and the two share the CPU cores, so the frame the user is waiting for comes out slower. The background decoding of the frames further back should stay in place, because the user is likely to go there next. It should just yield while the foreground decode of a frame step is under way, then carry on.

Today `ReadFrame` falls back to `d.ownReader(target)` and calls `decodeTo(target)` when nothing is kept for the target. The prefetcher's worker runs its own `TrackReader` at the same time. It is wired with `setKeeper` and `setStop(&stop_)`, and `checkStop` runs before each picture. The only way to make it step aside is `stop_`, and that ends the job with `DecodingStopped` and makes the reader forget its position. That is too drastic here, because the frames it is decoding are the ones the user will want next. What I need is a way to delay the job, not cancel it.

I will give `TrackReader` a second per-picture hook, `setPause`, taking a `std::function<void()>` that `checkStop` calls first. The reader does not need to know why it waits. On the `Prefetcher` side I add a counter `held_`, guarded by `mutex_`, and an RAII class `Hold` that increments it on construction and decrements it on destruction. The destructor notifies `wake_` after releasing the lock. The worker's pause callback waits on `wake_` until `held_ == 0 || stop_`. Including `stop_` in that condition matters. Otherwise a stop request, such as the parking logic or a new job, would deadlock against a live hold. Once the wait returns, the existing stop check in `checkStop` still runs and unwinds as before. A counter rather than a bool keeps nested or overlapping holds correct.

In `ReadFrame` I construct the hold only when `frameStep` is true, using `d.scrub.prefetch.get()`. `Hold` accepts a null pointer and does nothing, which covers both the case where no prefetcher exists and the non-step reads. I scope it tightly around `decodeTo` so the prefetch resumes before the calibration and error handling that follow. The wait happens in `checkStop`, before a picture, so the worker pauses at a picture boundary. Its reader state stays intact and it simply continues afterwards. The catch is that the picture it is already decoding still finishes first, so the pause is not instant.

I also need to check whether anything else waits on `wake_` with predicates that the extra notifications could disturb. That should be harmless, since condition-variable waits recheck their predicate. Holding `mutex_` inside the pause callback must not clash with the worker's other locked regions. The callback runs from inside `decodeTo`, and I should confirm the worker never calls into the reader while it holds `mutex_`.

A test should check three things. First, while a `Hold` lives, the prefetch job makes no progress past its current picture, so `done_` or the kept frames stop advancing. Second, after the hold is released, the job resumes from where it stood without reseeking. Third, raising stop during a hold ends the job instead of hanging.